Ctrl-Z does not suspend `qorvane-cli watch`. It should work the same way it does for `encode`. While an encode runs, the watch and its encoders should all stop and then carry on after `fg`. While the watch is only waiting for files between batches, it should also stop like any shell job. Today a watched folder cannot be paused from the terminal.

Right now `HeadlessBatch::poll` reads `suspendAsked()` only inside the `busy()` branch. So a suspend request made while nothing is encoding is never taken up. The watch's main program also never catches the job-control signals, and it never wires `suspendAsked` or `suspend` into the services. That means `watch` ignores Ctrl-Z completely. Part of the fix is in that entry point: call `JobControlSignals::Catch()` and point the services at `TakeSuspendRequest` and `SuspendSelf`, as `encode` presumably already does.

In poll I keep stop-after tied to busy, since it only concerns runs that are going. The suspend check moves out so it happens on every poll. Only `pauseRuns`/`resumeRuns` stay guarded by `busy()`, because between batches there are no encoder groups to pause. `endLive` and `services.suspend()` always run. I compute `busy()` once up front so the pause and resume decisions match each other.

A test should start a watch as its own group and drop a file into the folder. Sending SIGTSTP mid-encode should stop both the CLI and the encoder group. After SIGCONT the file should finish. A second SIGTSTP sent while idle should put the CLI into state T, and after SIGCONT it should leave T.